The start-up setup (application name, version and font substitutes) lives only in main, so the tests build the window with a different application state than the real program has. All of it should happen in one shared place that main and every test call. The start-state test should also confirm that the window opens active, centred on its screen's available area, and reports version 1.0.0.1.

Right now main sets the application name and version (the version from OILDROP_VERSION) and calls ui::installFontSubstitutes, while the test cases call only the font routine in initTestCase. So under test, QCoreApplication::applicationVersion is probably empty, and any window behaviour that depends on application-level setup goes unchecked. I move that work into one ui::setUpApplication in a new application header and call it from main, from this start-state test and from the window-surface test. I prefer one shared function over copying the name and version calls into each test's initTestCase, because copies would drift from main.

The start-state test then pins three things. QApplication::activeWindow must be the window itself. The centre of frameGeometry, not of the client geometry, must sit on the centre of the screen's availableGeometry, so title bar and taskbar are taken into account. I allow a Manhattan distance of 1 to absorb odd-pixel rounding, and the failure message prints the x and y offset. The version must read 1.0.0.1. I expect that value to come from OILDROP_VERSION, but the build definition still needs a look. The test needs QScreen to reach the screen.